The install-search test lists each expected install as "directory|configuration file|found by". The configuration file is written as a full path, so the directory is spelled out twice on every row. That makes the expected rows long, split awkwardly across string pieces, and hard to read or change: a typo in one copy of a directory is easy to miss. I want each row to name the configuration file relative to its install directory, so the rows are short and plainly show which file each launcher's install uses. The search itself and what the test checks should not change.

The test FindsExactlyTheInstallsTheLaunchersNameOnce builds a fake computer from a list of files, runs findInstalls on the expanded stored path, and turns each FoundInstall into a line: gameDir, a bar, configFile (or "-" when it is empty), a bar, foundBy. Those lines are compared with the row's expected list after "%T%" is expanded. Because configFile is an absolute path, every expected entry repeats its directory, as in "%T%/Games/UT469|%T%/Games/UT469/System64/UnrealTournament.ini|OldUnreal installer". Most entries have to be split over two string literals to fit the line width, so the directory is broken in odd places and hard to compare by eye.

The simplest fix is in how the test prints what it found, not in the expectations alone. When building the found line I take the configuration path and strip every occurrence of gameDir followed by '/'. Then the expected side can say "System64/UnrealTournament.ini" or, for the common case, reuse the existing kUt constant, which is "System/UnrealTournament.ini". I copy the config bytes into a local QByteArray before replacing, because the member is const and QByteArray::replace changes its object in place. The "-" placeholder for an empty configFile comes first and passes through the replace untouched.

I considered changing the expected strings so they build the full path by concatenating the directory with kUt. That keeps the check exact but still repeats each directory twice per row, and the rows stay long. Stripping the prefix in one place fixes every row at once and reads better. It also adds a useful property: if an install ever reports a configuration file outside its own directory, the prefix does not match, the full path survives, and the row fails. So the shorter form does not hide a config that has been attached to the wrong install.

I append the '/' to gameDir before matching on purpose. A directory like "%T%/h" must not eat part of a sibling such as "%T%/h2/..."; with the slash only a true child path is shortened. The replace acts on all occurrences, not only a leading one, but a directory's own path does not plausibly appear again inside a file path below it, so that is acceptable for a test. The comparison uses the real expanded gameDir from the result, so it does not depend on how "%T%" is expanded on the expected side.

The rows to rewrite are those in "launchers' own files", "damaged files skipped", "older forms" and "own data home, two LinuxGSM instances". Entries that already expect "-" ("%T%/h|-|Heroic", "%T%/home/serverfiles|-|LinuxGSM") keep their form. The LinuxGSM entry with a config names "System64/ut99server.ini", and the settings entry and the UT469 OldUnreal installer entry name "System64/UnrealTournament.ini"; everything else uses kUt. The comment above the test should say that the file is named within the directory, so a reader knows why the paths are relative.

What the test pins down stays the same: exactly these installs, once each, in source order, with the right finder and the right configuration file, including the System versus System64 choice. The only change is the notation. The checks still fail on a wrong subdirectory, a missing file, or a file that does not lie in the install it belongs to.